Starting the ser2net helper is more involved than it needs to be. It builds an argument array by hand and wires up the log redirection through spawn file actions, which pulls in extra low-level headers. I want it started the plain way a user would run it from a shell. Its stdout and stderr must still land in the truncated log file. The tracked pid must still be ser2net itself, so stopping it keeps working. The existing error messages should stay.

Today the constructor checks that /usr/sbin/ser2net is executable and fills a std::string array with the binary and its flags (-n -d -u -c config). It converts that into a char* argv and sets up posix_spawn_file_actions. Those actions open m_log as stdout with O_WRONLY | O_CREAT | O_TRUNC and 0644, then dup2 stdout onto stderr. Only then does it spawn. That is a lot of fiddly code and needs fcntl.h just to redirect output. A shell expresses the same thing in one line.

I'll keep the access() check so a missing binary still gets the install hint. Then I'll spawn /bin/sh -c with a script that execs ser2net with the same flags, redirects stdout to m_log and sends 2>&1. The exec matters: without it m_pid would be the shell, and signalling or waiting on the pid would miss ser2net. With exec, the shell replaces itself and the pid stays correct. The file actions go away, and so does the fcntl.h include. The "ser2net startet nicht." error now only covers failure to start /bin/sh. If the log can't be opened, the shell exits and the existing five-second wait for ListensOn on both ports reports the problem instead.

I quote config and m_log in single quotes. That breaks if a path ever holds a single quote. These paths are probably built from the device path and the folder, so that still needs a look. A test should pin down three things: ser2net ends up listening on m_rawPort and m_rfc2217Port, its output appears in the log file, and killing m_pid actually stops ser2net.